When the machine view is switched from the along-the-strand plane to the across-the-strand plane, the segment names (for example "Krystalizátor") still show up on the chart. They label positions along the strand, so across it they sit at meaningless spots on the width axis, whatever section is chosen. They should be hidden in the cross-section plane and come back when the user returns to the along-the-strand plane.

The segment names from Kontext.NazevSegmentu are drawn as text items on the chart, and they belong to coordinates along the strand. Switching the plane with the Rovina button group probably changes the axes and data but leaves those text items as they are. So after the switch they keep their along-strand positions, which the width axis then reads as widths. Changing the section in EditRezu should not bring them back either. Which routine creates these labels, and whether it runs again on a plane or section change, still needs a look.

I would rather tie the labels' visibility to the current plane at the point where they are drawn or replotted than delete and recreate them on every switch. That way a round trip back to plane 0 restores them without extra work. A section value is probably not enough to decide this, because the labels have to stay hidden for every section, including 0.

The test should work the way a user does. It sets a recognizable segment name, shows the view, and checks that the name is among the visible QCPItemText items after a Replot. Then it clicks button 1 and types several sections, "0", "2000" and "20002", into the spin box, each followed by Return. After each one the name must not be visible. Finally it clicks button 0 and checks that the name is visible again. Collecting only visible text items keeps the check honest if the fix hides the labels instead of removing them.